Today a view host rebuilds on every change to an observed object and repaints the whole view each time. Spinners drive a frame timer even when scrolled out of sight. The host should repaint only the areas that actually paint differently after a rebuild. It should also animate only spinners that are visible, so that idle and small updates stay cheap.

Right now the Tree header offers only animating(), a single yes/no that says whether any spinner exists. The host therefore schedules frames whenever that is true, even if the spinner is scrolled away or clipped out. After relayout it calls onRepaint with no area, so the host cannot know what changed and has to repaint everything. I want the tree to report two things. The first is animatedRects(), the spinner boxes clipped by their scroll views and clips, which the host can further intersect with its viewport. The second is changedSince(before), the root-coordinate rectangles that paint differently from an earlier tree. Boxes are matched by identity, and the result is empty when nothing visible changed.

Comparing trees inside Tree keeps the box matching and clip knowledge in one place. The alternative is for the host to compare two trees itself, which would expose internals. Tests should pin down several cases. Changing one text repaints a rect inside that text's area and not the whole view. A rebuild with nothing visibly different yields no repaints. A spinner scrolled out of view schedules no frame timer.